After a detection, the window reports only a single line-ending verdict. Users who have a mixed or large file cannot tell how many lines of each kind the whole file holds. The status line should show the CR LF, LF and CR counts for the entire file, with a mark when the kinds are mixed. It must do this without holding up the window, including on very large files.

This header has small helpers for windows code: Text turns UTF-8 into QString, and LocalPath turns a typed path into file-system bytes. It has nothing that formats line-ending counts, so I declare CountsText taking a LineEndingCounts from engine/statistics.h. That type probably needs a look, or may need adding, for its field names. The format is fixed: "CR LF: 1,200 行　LF: 3 行　CR: 0 行", with thousands separators and full-width spaces. The "（混在）" suffix goes on only when more than one kind occurs, so zero counts still show and one lone kind gets no suffix. Putting the formatting here instead of in the window keeps it pure and easy to reuse.

The main window then has to count in the background after a verdict and show the result in label Lbl3. It should clear that label when the source path changes. A stale result must never appear, and closing the window must not wait on a count. The tests cover a mixed file, a pure-LF file, and a sparse 16 GiB file that is abandoned on a path change and on close.